The certified-pass tests and the vector certification kernels have accumulated duplication and dead code. The test file still carries a `Case` struct, a `Mode` enum and a `fieldsOf` helper that nothing uses any more. `NormaliserFromRoughAndExactWeights` builds its tie-heavy random point scene inline, the same way other tests need to. On the kernel side, the level and threshold certifiers each repeat the same full-vector loop and padded-tail handling. I want this tidied so the shared pieces are written once and the unused ones are gone. Test coverage and the produced codes must stay exactly as they are.

The test `NormaliserFromRoughAndExactWeights` builds its scene inline. It draws a point count from `count(2, 24)`, then fills a vector of `THoloObj`. Each point's coordinates come from a `grid(60, 140)` distribution. Every fourth point at offset 1 repeats the previous point, and offset 2 mirrors the previous point about 200. That recipe exists to force ties in the normaliser. Other tests want the same kind of scene, so I am moving it behind a shared `tiedTestScene(rng, n)` helper and calling it with `count(rng)`. With `grid` gone from this test, its distribution declaration becomes unused and goes too. The `Mode` enum, the `Case` struct and `fieldsOf` above `zone` have no callers left, so I am deleting them rather than keeping dead scaffolding.

The argument `count(rng)` is still drawn before any coordinates, so the order of draws from the seeded `mt19937(11)` is unchanged. That holds only if the helper draws from a 60–140 grid in the same pattern. If it differs, the exact scenes shift but the tie structure should not. I still need to check that the helper keeps the `j % 4` repeat and mirror rules, because the test's whole point is ties.

In the kernels, `certifyLevels` and `certifyThreshold` each end with the same block. It stores codes a vector of `V::L` at a time, then copies the leftover elements into a zero-padded `rest` buffer, certifies it, and copies back only the valid codes. I am lifting that into a `certifyAll<V>` template that takes the per-vector certify lambda. `certifyThreshold` can then pass its lambda inline instead of naming it `one`. Templating on the callable keeps inlining possible, whereas a `std::function` would add indirection in a hot loop. The tail behaviour I must preserve: the padding is 0.0, only the indices i..n-1 are written, and n exactly divisible by `V::L` skips the tail.

For tests, the existing certified-pass tests over `sse2Kernels` and `bestKernels` should still pass. A length that is not a multiple of the vector width should be exercised, so the tail path of `certifyAll` stays covered for both certifiers.